When an edit button has a focus control assigned but that control is disabled, hidden or takes no tab focus, releasing the button leaves keyboard focus wherever it was. The button should then take focus itself, as it does without a focus control, but not while it is hidden.

Today buttonReleased raises OnClick and then hands focus to m_focusControl, but only if that control accepts tab focus, is enabled, is visible and lacks focus. The fallback that focuses the button itself is guarded by !focus, so whenever a focus control is set but unfit, nobody takes focus. The fallback also checks only the policy and isEnabled, so a hidden button can still call setFocus on itself.

I split the cases. If the focus control already has focus, I return early so it keeps focus. If it is fit, it gets focus with Qt::MouseFocusReason as before. Otherwise the button focuses itself, now also requiring isVisible(). Moving the "already focused" test up front is what lets me drop !focus from the fallback without stealing focus from a control that holds it. A test should pin down three cases: a disabled focus control, where the button ends up focused; a focus control that already has focus, which keeps it; and a hidden button, which never takes focus.